When a catalogue entry is exported to glTF binary, the report mixes text encodings. Problems found while reading the FTL model or its animations, and the message of an exception that stops a script, are passed through in the catalogue's CP1252 encoding, while everything else in the report is UTF-8. Any entry or file name with accented letters therefore shows up as invalid or garbled text in the report's list of skipped items. Every string in the report and in export errors should be UTF-8, and the documentation should say so, so that callers can show them without guessing.

Today ExportEntryToGlb looks up the node, checks the extension, resolves the requested animations and then branches. In the FTL branch it appends ftl.problems to report.skipped unchanged. In addAnimations it does the same with tea.problems. In the script branch the text of a caught exception goes into the "the script stopped" message without conversion, even though the entry path beside it is converted. Meanwhile script.lastRunProblem and object.LoadProblems() are already passed through utf8FromCp1252. So the readers return CP1252 text, probably because their messages embed catalogue paths, and only some call sites convert it. That is the whole cause. ASCII-only names hide it because both encodings agree there.

The fix is to convert at every point where reader text enters the report. I want one small helper, addProblems, that appends a list of CP1252 problems to report.skipped in UTF-8. I can use it for the FTL problems and for the existing LoadProblems loop in ExportObjectToGlb. In addAnimations I convert tea.problems in a loop, and the exception text gets wrapped in utf8FromCp1252. I considered converting inside ReadFtl and ReadTea instead, but other callers may rely on their CP1252 output. Changing that contract is a larger question. The conversion belongs at the boundary where text becomes part of the UTF-8 report.

While I am in this function I also split it. On the script path the function currently builds, before branching, a GltfDocument and a ModelExporter that the script branch never uses, and the script branch declares a second report that shadows the outer one. That shadowing makes it easy to convert the wrong list. I will move each branch into its own function in an anonymous namespace: exportModelEntry and exportScriptEntry. ExportEntryToGlb then only finds the node and dispatches on the upper-cased extension. Each function owns its report, so the encoding of every string it adds is easy to check. The script path still calls resolveAnimations before running the script, so that a missing animation fails early. It discards the result because ExportObjectToGlb handles the animations itself.

There are a few edge cases. I must not convert twice. lastRunProblem and LoadProblems are already converted once, and converting UTF-8 again as CP1252 would garble it. So I keep exactly one conversion per string. Error text for the missing-entry and wrong-extension cases still comes from request.entry, converted. The "not an FTL model" error now uses the converted catalogue path rather than the requested spelling, which may differ in case. That is acceptable, and arguably more accurate. The step count for a model stays 3 plus the number of animations, and the script's run problems still come first in its report.

The header comment on ExportEntryToGlb should state the contract: report and error strings are UTF-8. It should also say that a damaged archive throws the archive's error and that an unreadable script throws its script error, since those pass through uncaught. Other users of the FTL and TEA problem lists probably need a look for the same mixing.

A test should export an FTL entry whose path holds a CP1252 byte such as 0xE9, with a defect that produces a read problem. It should check that every string in report.skipped is valid UTF-8 and contains the expected two-byte sequence. It should do the same for an animation with a problem, and for a script that throws with a non-ASCII message. A further check should confirm that a script's lastRunProblem is not converted twice.